When two requests come back "token expired" (code 40104) at about the same time, each answer sends its own token renewal. The second renewal carries the same, already spent token, or none at all if the first renewal's refusal has already ended the session. That refusal can then send the storekeeper back to the login page twice, or disturb a login page they have already started using. Wanted: a burst of expired answers leads to one renewal. An expired answer read while that renewal is out, or after the session has ended, sends nothing to the service.

Today `netRequestFinished` treats code 40104 unconditionally: every "token expired" answer calls `sendNewTokenRequest`. That builds a renewal from whatever `received_token` holds and makes it the screen's running request. Nothing checks whether a renewal for that token is already out, or whether a token exists at all. When two screens' requests expire together, the service therefore sees two renewals with the same `referer_token`. At least one is bound to be refused, and each refusal ends the session again. If the second expired answer is read only after a refused renewal has cleared the token, it asks for a renewal with nothing to renew.

I want the 40104 branch to decide first what an expired answer calls for. There are three outcomes. With no token, or an empty one, the session is over and nothing should be sent. If an unfinished, uncancelled renewal is out whose `referer_token` matches the current token, that renewal's answer will settle things, and this answer should do nothing. Otherwise it renews as before. The bookkeeping already exists, because `noteRenewalSent` records renewals as weak references in `renewalsOut()`, so I can walk those. Comparing the `referer_token` against the token in place matters. A renewal still out for an older token should not block renewing the one the app holds now.

I keep this check out of `sendNewTokenRequest` itself. That function stays a plain "send a renewal now". The question "does this expired answer call for one?" belongs where the answer's code is read. I don't want a simple boolean "renewal in flight" flag either. It would need resetting on every path that finishes, fails or cancels a renewal. An existing test already insists that a renewal cancelled before its answer must not hold back the refusal of another, and filtering on `isFinished`/`isCancelled` over the weak list gives that for free.

The test has to pin down three interleavings, each starting from a logged-in state with "old-token". In the first, the renewal's refusal is read before the second expired answer. The second answer then finds no token, sends nothing, and the login page is reached once. In the second, the second answer is read while the renewal is still out. At that moment nothing has gone back to login, and once the renewal is refused it happens exactly once. In the third, the same order applies but the renewal succeeds, so no login and the token becomes "new-token". In every case exactly one renewal reaches the service, and its `referer_token` is "old-token".

To get those orders deterministically, the fake server's handler holds the `GetStoreProductListV2` answer and the renewal answer on shared futures, which the test releases in the order it wants. I'll bound the waits, and add a guard that releases both promises when the case ends, so a failed assertion can't leave the server stuck on shutdown. "Quiet" for a screen means its running request is finished and the main run loop has no pending tasks. I drain the loop once more before counting renewals.

At the app level, a similar case probably deserves its own test. A push notification's acknowledgement and fetch can both come back expired while the token is already spent, and the login page should stay untouched. That wants the shared "logged in with a spent token" setup pulled into a fixture that both the refused-renewal tests and the new one can use.